Two test files each carry their own nearly identical helper that drops root to an ordinary user for a scope and returns to root afterwards. The copies already differ slightly. There should be one shared helper, so fixes and behaviour stay the same in every test.

In this file, the anonymous namespace holds an OrdinaryUser class. It is active only when geteuid() is 0. It calls setresuid(65534, 65534, 0), which keeps root as the saved user, and it restores root with setresuid(0, 0, 0). Either call failing ends in qFatal. The other test file defines the same class, but its constructor takes an explicit bool, so it becomes the ordinary user only when that bool is wanted and the process is root. Its comment also talks about folders instead of files. Two copies like this drift apart. I want a single definition in the shared test support area that both files include.

The shared class has to cover both uses: the argument-free construction used here and the bool-taking one used in the other file. A defaulted parameter would probably do that, but I still need to check both call sites against whatever the shared header ends up offering. Behaviour should stay exactly as it is now. It is a no-op when not running as root. Root stays the saved user, so the destructor can switch back. Failures stay fatal. The tests that rely on root being unable to write read-only files or folders should pass unchanged when run as root. A run as an ordinary user should also still pass.